When the app language is switched in Settings while a session is open, the detail pane keeps much of its old text. Header buttons, placeholders, headings, the message-kind chips and a "project folder not available" mark can stay in the previous language until the pane is rebuilt. That mark also seems to linger when a different session is shown. In a narrow window the kind chips sit in a horizontally scrolling row, so some are out of view. Long file paths on file cards can lose their file name. Every text should follow a live switch in both directions. Every chip should stay visible, and a long path should keep its name.

Today many detail-pane texts are resolved once, when the widget is built. MessageKindChip sets its tooltip and accessible name from L10n::resolve(title(filter)) in the constructor. setState returns early when the count and the selection are unchanged. Switching language on the same session changes neither, so the chip keeps its old title. MetricPillView and the local summary header build their labels the same way. A DetailView::update carrying a new language probably has nothing to hook into, because those widgets never learn the language.

The fix is to pass the language into what draws text and re-derive the label from it. setState gains an AppLanguage parameter, and the language joins the early-return check. The chip's text, tooltip and accessible name are all computed from L10n::text(title, language) at that point. The pill and summary headings go through a shared relabelling helper rather than a one-off resolve. I could rebuild the whole pane on a language change. That would lose selection, scroll and the failed-open mark, and it would hide widgets that still resolve text only at construction.

The failed-open mark is a separate edge. It should survive an update with the same session in a new language, since a switch is no reason to forget that an open failed. It should clear when a different session is shown, and it probably does not today. For the chip row, the horizontal QScrollArea goes away in favour of a flow layout that wraps. Chinese titles or a 520-pixel pane then push chips onto a second line instead of behind a scroll bar. The row gets an object name so a test can find it. While touching the overview views, I also make the secondary colours follow palette changes. A pill without a caption also needs its minimum height honoured, so the value line is not squeezed.

The tests go into the DetailView test file, which needs L10n, the files and overview view headers, and TextFit for ElidedLabel. The first test collects every button's text, tooltip and accessible name, every line-edit placeholder and every label's text. It cycles Chinese, English, Chinese on the same session, so only a relabelling can change anything. For a fixed set of English keys it expects the translated string to be present. Where the translation differs, it expects the English one to be absent. The keys cover the header actions, Local Summary, Private Note, the note placeholder, the search placeholder, No File Activity and the failed-open message. Before switching, the test triggers that message by clicking Open on a project path that does not exist. Each chip's text must start with its translated title.

The second test pins the mark's lifetime. It is set after the click and still there after updating with the same session. It is empty after a session with another id is shown and the overview tab is selected.

For wrapping, in both languages at 520×700, no horizontal scroll bar may be visible inside the filter bar. Every chip's geometry must lie within the row's rect, and clippedText on the filter bar must be empty. For file cards, a message writes a long migration path. The pane is set to 640 pixels wide. The ElidedLabel holding that path must show one line containing "…" and ending in ".sql", with the full path as its tooltip.